Files that reach this device from the server get no name filtering at all, while the local walk silently leaves out hidden names and warns about and skips names with a backslash or invalid UTF-8. So a remote file the walk would never report can be written locally, and because the walk never marks it as seen, the same pass deletes it on the server. A remote name like the mount marker could also overwrite this device's own files. Pulled files should be held to exactly the same name rules the walk uses, so the two sides cannot disagree.

Today the walk decides inline what it syncs. For a directory it skips any name starting with '.' except `.murkle` in the primary folder, and warns about and skips names that fail `portableName`, a local helper that rejects backslashes and uses utf8proc to check UTF-8. For a file it computes `systemState`, which is primary and rel equal to `.murkle` or starting with `.murkle/`. It skips dot-names unless `systemState` is true, runs the same portability check, and uses `systemState` again to decide whether the cloud path is the raw rel or `cloudPath(folder, rel)`. All of these rules live inside `walkFolder` and a helper in its file's anonymous namespace. The pull side cannot reuse any of them, so `applyRemoteFile` has no way to ask "would the walk ever report this path?"

The fix is to move the rules into the shared path helpers so the walk and the pull ask the same question. `walkDirName` and `walkFileName` return a three-way verdict (Synced, Hidden, NotPortable), so the walk keeps its two behaviours: silent skip versus warning. `isSystemStateRel` replaces the inline `systemState`. `portableName` moves out with a shared UTF-8 check, and this file stops including utf8proc. On top of these, `walkReportsPath` checks every directory segment and the final name, and the pull uses it through `walkReportsRemote`. I could copy the conditions into the pull code, but two copies would drift, and any drift is exactly the case that deletes files on the server. One detail carries over: the old directory check read `name[0]` directly. The new helpers guard against an empty name, which the walk probably never passes anyway.

In the walk, the directory verdict has to be taken before the legacy empty-prefix-root check, as the hidden test was, but still acted on for NotPortable only after it. That keeps the old order of messages. The file branch keeps the same sequence: hidden, then not portable, then the alias check, then the cloud path. Nothing else in `walkFolder` should need to change.

Tests should pin down several things. Each walk verdict must match the old behaviour for `.murkle` at the root of a primary folder, for `.murkle/x` files, and for `.murkle` in a non-primary folder, which is hidden. Names with a backslash or bad UTF-8 must still produce the warning text. A walk over a mixed tree should report the same set of cloud paths as before. On the pull side, a hidden or non-portable remote path must be skipped and not deleted, and a system-state path must be accepted only when the cloud path, after slashing, equals the rel.